Closing, quitting or saving a document goes ahead even when the field being typed in cannot finish. That happens when the field refuses its text, or when it has raised a question (such as whether to create a parameter for an unused shutter channel) that is still waiting for an answer. The document can close, the app can quit, or a file can be written underneath that pending edit. These commands should stop instead. Nothing should be closed or written, and the window should come forward so the user can deal with the field or the question.

Today `endEditing` in the controller returns nothing. It calls the window's `endEditing`, ignores whether it succeeded, closes the undo event group, and lets `closeDocument` go on to review and close the document. `saveDocumentAs` calls the window's `endEditing` directly and ignores the result too. `MyDocument::determineProperSaveAction` logs "Unable to end editing" and then still picks Save or SaveAs. So a field that keeps the focus, or a question it has raised, gets skipped past, and the edit is lost or left dangling.

I'll make `endEditing` return a bool. When there is no window, it returns true. It still closes the undo group either way. On failure it calls a small helper that raises and activates the window, so the user sees the field or the question. `closeDocument` and `saveDocumentAs` return false early on failure. For Save, I'd rather not end editing twice. The document already does it inside `determineProperSaveAction`, so I'll have that return SaveAction::None on failure, and the controller shows the window and returns false. Adding None probably needs a look at any other callers of that switch. `terminate` already stops when a close fails, so its header comment just needs to say that the documents after the failing one stay open. A test should open a real file and drive each path: Ctrl+W, Quit, Ctrl+S, Save As and the close button. It should do this both with the shutter-channel question pending and with a field that re-grabs focus, then check that the document count stays at one, the window stays visible, and the bytes on disk are unchanged.